When a data access fails, the golfer's message cannot tell a failed read from a failed save. A list or statistic that could not be read can come out as "nothing was stored", which is misleading. Failures should say whether data could not be read or a change was not stored, so the golfer knows what was lost.

Today Connection::execute and Connection::query catch DataError. They note the failure in the transaction and rethrow it unchanged, so nothing records whether the statement was reading or writing. Connection::commit throws a bare DataError when a deferred failure surfaces. Because the message code treats an unknown access as a change not stored, a failed SELECT is reported the same way as a failed save. The fix belongs where the access kind is known. In execute, is_query already tells a read from a write, so I rethrow through rethrow_with_access with Access::Read or Access::Write. In query it is always Read. A commit failure is always a write, so I wrap it as AccessError with Access::Write. I considered having callers guess from the SQL text, but the connection already knows, and guessing again would duplicate sql_analysis.

I include data_access.h here. I keep note_failure_in_transaction before the rethrow so the rollback bookkeeping is unchanged. Recordset::open needs the same tagging, and the statistic runner may still need to override the kind to Read. Tests should check that a locked database on a read says what could not be read and never "nothing was stored", and the reverse for a write.